When a user browses for the CTX file or data directory in the setup dialog, paths containing double-byte characters (for example Japanese code page 932 names whose trail byte is 0x5C) are cut at the wrong place. The file name and starting directory should be split by whole characters under the ANSI code page.

BrowseForFile uses BareFileName to seed the file box from the field text, and TrimToDirectory twice: once to reduce the field to a starting directory when a control file is being picked, and once to reduce the chosen file to its folder otherwise. Both helpers currently scan byte by byte and treat every ':' or '\\' as a separator. Under a DBCS code page a trail byte of 0x5C looks like a backslash, so a name such as "\x95\x5C" gets split in the middle of the character.

The helpers now take a lead-byte test and build on the shared LastSeparator scan, which the proxy's locate code also uses. This file only needs to include registry/registry.h and pass AcpLeadByte at all three call sites, so the dialog follows the active code page. The fuzzer passes a single-byte test, while the unit tests use a CP932 predicate. Those tests should show that "D:\\\x95\x5C" trims to "D:\\" under CP932 but to "D:\\\x95" without it, and that BareFileName keeps "\x95\x5C.CTX" whole.